Tooltips on the pipe table's column headers, and on the physics panel captions, come out as single long lines. With long explanatory text they stretch across the screen and are hard to read. These tooltips should wrap to a readable width.

Right now each header item in PipeTableWindow gets its tooltip by taking ToolTipFor for that column, converting it to a std::string and then to a QString with FromUtf8. The physics panel does the same for each caption label. Qt shows plain-text tooltips without wrapping, so a long description becomes one very wide line. I could patch each call site, for example by wrapping the text in rich-text markup or inserting line breaks by hand. I would rather add a small helper in tools/qt, WrappingToolTip, that accepts what ToolTipFor returns and produces a QString that Qt will wrap. Both windows then call that helper, and any later tooltip call sites can use it too.

Edge cases I need to handle are empty tooltip text, which should still give an empty tooltip and not an empty wrapped box, and text with characters that rich text treats as markup, which must be escaped so they display as they are. A test should check that long text wraps, that short text still shows correctly, and that special characters come through intact.